The video queue knows a file's run state only as display text. The window sets a finished string, plus an optional tooltip detail, beside each entry. Nothing else can ask what status an entry is at or how far its encoding has got. It also cannot get the reason it failed, where its output went, or what the encoder printed. A dragged row keeps its key only by accident of how texts are swapped. The list should hold each file's real run state and carry it with the file when rows move. Anyone reading the model should see that state, and the shown texts should be derived from it.

Right now VideoList keeps three parallel things: m_keys in row order, a QHash of key to path text, and a QHash of key to a Status struct holding only a display text and a detail string. setStatus and setStatuses take ready-made strings, so whoever drives the run has to compose "stamping 42% · about 3 min left" itself. The model then just echoes it. exchangeTexts swaps the texts and statuses of two rows but leaves the keys where they were. The comment says so, and that means a key stays with its row, not with its file. The run uses keys to tell whether the entry it queued is still there. With that behaviour, a drag makes a run's key point at a different file.

I want the key, path and every piece of run state to live together. So I'm replacing the three containers with one QList of Entry structs. Each Entry has the key, path, an optional FileStatus, optional fraction and secondsLeft, reason, output and the encoder's messages as a QByteArray. Swapping or moving rows then moves whole entries, and the key travels with the file by construction. rowOf becomes a search over entries rather than indexOf on a key list. removeRowsAt and clear shrink to single container operations. I considered keeping the hash-of-status design and just adding fields to Status. But then exchange would still need to remember to move keys too. A single list removes that class of mismatch.

The display texts should no longer be stored. statusAt and statusDetailAt will build them from the entry through fileStatusText and fileStatusDetail. detailOf picks output for Stamped and Renamed and reason for everything else. That way a progress update only stores numbers, and the wording lives in one place. I'm also exposing the raw state as roles starting at Qt::UserRole: KeyRole, StatusRole, FractionRole, SecondsLeftRole, ReasonRole, OutputRole and EncoderMessagesRole. Other views or a future details pane can then read it. The roles are answered before the column switch, so they work on either column. Absent optionals come back as an invalid QVariant, so "no progress yet" is distinguishable from zero.

The write side changes shape. markWaiting takes the keys of a new run and sets them waiting; every other entry loses what an earlier run said. setStatus takes a FileStatus plus detail. setProgress and setEncoderMessages fill the rest. countWith lets the window count failures or in-flight entries without scanning texts. exchangeRows replaces exchangeTexts, and I'm also implementing moveRows so drag-and-drop can go through the standard model API. Callers of the old string API will need updating, probably MainWindow and the run host, which are being reshaped alongside.

Edge cases need care. A status set for a key no longer in the list must be ignored quietly, since a run may report on a removed entry. An entry a run never saw must have no status at all, not "waiting", and show an empty string. clearStatuses should wipe fraction, reasons and encoder text as well, not just the status; a helper clearing the run state keeps that consistent with markWaiting. entryChanged must signal both columns, because role data lives on the path column too.

The view test should pin down several things. A Failed status shows "failed" with the reason as tooltip, and the roles return the status int, reason, bytes and key. Fraction is invalid before progress. After setProgress with 0.42 and 200 seconds, the text reads "stamping 42% · about 3 min left". After a drag the keys are swapped along with paths, statuses and encoder messages. countWith also needs checking before and after a removal, and clearStatuses should leave the text empty.